An AVI made by the ffmpeg program has no start time of its own: there is no KDT0 chunk and no frame headers. Today the player shows such a file's pictures with a time on a day in 1970, which is wrong and confusing. If the file is named the way the recorder names its files (date and time in the name), it should play at the time the name gives, the same time the play list already files it under. If the name carries no time, the view should show no time at all rather than a made-up date.

Files the recorder writes carry their start time inside them, and foreign AVIs from the ffmpeg program do not. The OSD time then seems to come from the stream's own timestamps counted from zero, so it formats as a 1970 moment. Meanwhile the play list already reads a time from names like "2009-03-05 07-08-09.avi" through ParseFileNameTime. So the same file is filed under one time and shown at another. The fix belongs in the player or demux path and probably in the OSD formatting, not in this test file. I still need to check where the start time of a file without KDT0 is set, and whether a zero start is taken as "unknown".

I want the player to use the time the file name gives when the file has none inside, the same way the play list does, so both agree. When neither the file nor its name gives a time, I don't want to pick some other default. Today's would-be default is the epoch, and that is exactly the bug. Instead the time should count as having no date, and the view should show an empty string. Treating 0 as "no start time" matches how ParseFileNameTime's result is checked here, where a nonzero value means a name time was found.

There are edge cases. The name is parsed from the base name, and a directory part must not get in the way. Relative picture times still have to be added to the name time. I have to check that recorder-made files with KDT0 keep using their inner time over the name, and that the change doesn't break the existing Dx50 foreign tests that already use a recorder-style name.

For the test, I make a 10-picture DX50 AVI at rate 25 with the ffmpeg program. I write it once under a recorder-style name and once as "camera.avi", then play each to the end in fast mode. I check that all 10 pictures are presented. For the named file, the OSD text must equal FormatKDTime of the name time plus 9 × 40, the time of the last picture. For the unnamed one it must be empty. This needs the kdfile and kdtime headers.